When following a live log or reading a very long one, --stats and --kpi only print once the log ends, so there is no way to watch how traffic or trunk health develops while the log is read. I want an option to also print the statistics or KPIs so far every S seconds (1 to 86400), with the final report still at the end.

Today LogViews::add only feeds each record into analysis_, and the statistics or KPI output is written only when the log ends. I want a periodic snapshot. Records are added from the decode loop, and a followed log also calls an idle callback that flushes the views, so there are two places to check the clock: every 1024th record in add (masking a counter, so I don't read steady_clock per message) and the idle callback, which covers a quiet followed log. I'm putting the interval logic in one tick() that does nothing unless intervalSeconds is nonzero and the view is Statistics or Kpi. The first call only arms nextSnapshot_ rather than printing at once. When the time has passed, it reschedules from now, so no bursts after a stall, and then appends the view in the chosen format, using kpisSoFar() for KPIs. In text form a "so far" header with the message count precedes it and a blank line follows. Then it flushes so the snapshot appears promptly.

Tests should pin option parsing bounds (0, 86400, 86401, trailing junk), that no snapshot is emitted before the first interval elapses, and that other views ignore the interval.